In the erase dialog, if the writer that was in use is unplugged and the user clicks Refresh, the "no writable device" hint appears and the device list empties. The dialog still holds the old drive's handle and still shows that drive's disc type and space. An erase started afterwards could still reach the gone drive.

When Refresh finds no writer, the dialog should let go of the old writer, show "No media" with 0 MB used and free, and make any erase fail cleanly, leaving the disc untouched. The main window already behaves this way, and the two should agree.

Today `TfrmEraseDisc::RefreshDevices` builds the writer list with the device finder and clamps `DeviceNumber`. With writers present it selects one through `SelectDevice`. With none it only shows the hint box through `MessageBoxA` on the dialog's handle. It never calls `Burner->CloseDevice()` and never resets `SelectedDiscType` or `SelectedDiscSpace`, so `ShowDiscInfo` keeps describing the old drive's disc. `TfrmMain::RefreshDevices` has the same structure, but its empty branch closes the device, sets `DISC_TYPE_NO_MEDIA`, and clears the space. The bug is that two copies of the same logic drifted apart, and the erase dialog's copy missed the cleanup.

I could add the three missing lines to the dialog. That would leave two near-identical refresh-and-select routines that will drift again. The `SelectDevice` bodies differ only in which options block takes the first write speed (`BurnOptions` versus `EraseOptions`) and which view refresh follows (`FillSpeedList` versus `ShowEraseOptions`). The refresh bodies differ in how the message box is raised and in the main window's cleanup of the gone writer, which the dialog lacks. So I'll move both into one shared writer-choice unit. Each window passes its options, a box callback (the main window's goes through `Application->MessageBox`, the dialog's through `MessageBoxA` on its own handle) and an after-select callback. Both `RefreshDevices` and `SelectDevice` become thin wrappers, and the "writer gone" cleanup lives in one place for both windows.

Edge cases: a dialog opened with no writer at all now shows the no-media type rather than the unknown type. The existing test for that case has to expect "No media" instead of `DiscTypeName(DISC_TYPE_UNKNOWN)`. Everything else in that test should hold: one hint box, empty lists, and the later refresh that picks up a writer and sets `DeviceNumber` to 1. The path where `DeviceNumber` is out of range but writers exist must still select the last one fully, so the engine holds the writer the list shows. Whether the labels render "0 MB" for an empty `TsbDiscSpace` depends on `ShowDiscInfo`, which I believe already handles zero; I'll check.

Separately, I'm adding a bounds assert in the list box's `SendDelete`. It is unrelated to this fix but worth having while these lists are being emptied.

The new test should burn something first and note the recorder's used bytes. It then opens the dialog with one writer and a nonzero grabber handle. Next it flips `NoDrives` and clicks refresh, scripting one OK. It pins the box text "Find no writable device!", an empty device list, a zero `GrabberHandle`, `DISC_TYPE_NO_MEDIA` with zero used and total bytes, and the labels "No media", "0 MB" and "0 MB". Last, it attempts an erase: the box must read "An error occurred when erasing disc!" and the recorder's used bytes must equal what was burnt. That proves the gone writer was not reached.